When a study is recovered after the program ended without saving, the first save can silently overwrite the study's file even if another program changed that file while ours was down. A recovered study should notice such a change, as any open study does.

Right now `Recovered` sets `m_knownIdentity` by calling `IdentityOf(file->native)` at recovery time. That takes the file as it is now, so an edit made by another program while we were down is accepted as the known state. The changed-file question at save time then never fires. The identity has to come from the run that ended. So the recovery copy must carry the `FileIdentity` that `WriteRecoveryCopyNow` knew. I write `m_knownIdentity` only when there is a file, and nothing for a never-saved study. `Recovered` then takes that identity as a parameter instead of reading the disk.

The copy format gains the identity: four numbers, or a lone "-" when it is unknown. The parser peeks at the line after the file name to tell which. `RecoveryCopy` gets an optional `fileIdentity`. `OfferRecoveryCopies` passes it through, and existing tests that build copies need the new field. Tests should cover two things. First, that bytes round-trip with and without an identity, including a negative modification time. Second, that a recovered study whose file was replaced meanwhile asks the changed-file question on save, leaves the file untouched on cancel, and keeps its recovery copy.